Line sizing accepts tube sizes that cannot physically work. When the pressure drop brings a line's end below the refrigerant's triple point, the saturation fits still return a temperature. A tube far too small then passes with a large but plausible dT. For example, an R744 suction line at -50 °C can be given a size whose end lies near -90 °C.

When no size serves a line, the user gets a result with no explanation. Wanted:

- Such sizes are rejected, and the search moves on to a larger size that works.
- A tube set whose last entry is not its widest does not lose a usable size.
- When no size works, the user is told why: the pressure is used up, or the line ends below the triple point. The message gives the relevant figures.

Today `LineTempDrop` has one failure case. It returns -1 only when the dew pressure at the line's start, `P`, is no greater than the pressure drop. Otherwise it reads `Tsat` minus the dew temperature at `P - PressureDrop`, whatever that end pressure is.

Below the triple point there is no liquid, so no saturation state exists there, but the fits extrapolate happily. `SelectTubeSize` stops at the first size with `dt > 0 && dt <= Target`. With a wide target it can therefore land on a size whose end lies below `TTrip`. For R744 at -50 °C with 5 m of suction, size 9 reads 35.6 K, and a 40 K target would take it.

The fix in the physics is a second rejection in `LineTempDrop`: return -1 when the end pressure is below the dew pressure at `TTrip`. Returning -1 keeps every caller's existing meaning of "no usable size", so the search simply walks on to larger tubes. I prefer this to clamping the temperature or flagging after the fact, because the search itself must pass over these sizes.

The UI also needs the cause. I'll have `ExplainLineResult(Line)` derive it from the stored `LineResults` entry, the line parameters and the selected refrigerant, rather than widen the stored record:
- A non-negative `TempPenalty` means `lcNone`.
- An empty size means `lcNoSize`.
- Otherwise, a drop at or above the line pressure means `lcPressureUsedUp`.
- Anything else is `lcBelowTriplePoint`, with the end temperature read from the dew curve.

The catch is that it must be called right after sizing, while the inputs still match, and I'll say so in the header.

A second gap is in `SelectTubeSize`. When nothing meets the target, it returns `count - 1` and assumes the last size is the widest. A hand-made set such as "4-1/8,1/4" breaks that assumption. I'll track the widest usable size by `TubeMetricID`. Only when the last size itself gives no result, and a usable one exists, I'll return that one instead and recompute the scratch `TempDrop` for it. If the last size does give a result, or nothing is usable, the behaviour stays as before.

On the form, a line that `IsLineResultValid` rejects is set to not-solved while the other lines keep their sizes. Its inch and mm fields show the size the message refers to. `SayWhyNoSize` then reports the length, the size (hand-chosen or the largest of the set) and the figures, in the row's own units and in kPa or Psi.

The tests should pin several things down:
- A causes table. Defaults give none. R22 at 5000 kW with 1500 m lines fails suction and discharge on pressure, while liquid stays usable. The R744 suction case ends near -102.8 °C, against a triple point of -56.558, a line pressure of about 683.6 kPa and a drop of about 642.0 kPa.
- For each failing line, index `TubeCount() - 1`, OD "4-1/8", `TempPenalty` -1, and fault figures that match the stored result.
- R744 with 5 m and 20 m of suction: every target lands at or above the triple point, and every smaller size is either unusable or beyond the target, with at least one of those ending below the triple point.
- The two-size set: the liquid line keeps 4-1/8 at about 39.2 K, and the suction line keeps 1/4.
- A seeded random sweep over all 13 refrigerants. No usable line may end below `TTrip`, every fault must be one of the two causes, and both causes must actually appear. Draws that throw `EMathError` are skipped.

The test file needs the shipped data directory, which means pulling in the test support and application path headers.